The base class for area content items is too thin to build real item kinds on. It has only a type, a selected flag and a rectangle. Rendering and encoding know nothing about the screen's colour mode. Properties are passed in as a loose list with no way to round-trip them through the project file's joined form. There is also nowhere common to keep the font, colour, effect, speed, hold time, bitmaps or page state. Subtitles, pictures and animations are about to arrive, so the base needs to carry everything they share. Each kind should only add its own fields.

Today CInfo declares Render() with no arguments, EncodeData(std::vector<quint8>&) and ExchangeProperties(QStringList&, bool). Besides those it holds type, selected and itemRect, and SetItemSize resets itemRect to the area size. The header includes QByteArray and nothing for images or text. Any real item would have to invent its own bitmaps, font description, effect and timing fields. Every kind would then duplicate the same state, and the area and file code could not treat items uniformly.

Part of the need is that drawing depends on the screen. The number of colours and whether red and green swap for indexes 0 and 1 both come from the screen. I could store a screen pointer in each item, but items move and screens change settings. I would rather the caller build a small RenderContext from the item's screen, or the current one, at each call. colourCount() maps colors of 0 or less to 1, 2 or more to 3, and anything else to 2. That gives the encoders one place to read it. Render now returns the page count, or -1 when there is nothing to draw. EncodeData returns bytes appended, with 0 meaning failure.

For properties, I move the list onto the item as a member. ExchangeProperties(bool) then fills it or reads it back, and it only reads back when the count matches what the kind expects, so a short or long list from an old file leaves the fields alone. PropertiesToString and PropertiesFromString wrap that with the file's joined form. The join rule is irregular, so it has to be exact. No strings give "". One string gives itself, with no separator. Two or more give each string followed by "{)&(}", including after the last. Splitting therefore drops whatever follows the final separator, and non-empty text with no separator at all is treated as a single string.

The shared drawing state becomes FontRecord, contentBitmap, frameBitmap, pageCount, currentPage, colorIndex, colorNegate, text, effect, speed, holdTimeSeconds and the vertical stretch and offset. FontRecord mirrors the logical font record field by field, with height in dots rather than points, because the project file and panels store it that way. The explicit constructor sets the kind's starting effect via DefaultEffectFor. I also add visibleRect, which SetItemSize resets to the whole item until layout clips its left and right edges.

The edge cases are in the helpers. ResetBitmaps must leave both images null if either allocation fails. ShowPage clears the frame to black and clamps the page number. It does nothing when there is no content or the item size is zero. PageSlots rounds columns and rows up and returns 0 in those same empty cases. DataSize returns -1 without content. Above effect 24 it multiplies item height, item width / 8, colour count and frame count. Otherwise it is colourCount × (content height × content width / 8), and the order of integer division matters there. The other code to change is every caller of the old three virtuals. The new item factory is now the one place kinds register. The vertical stretch and offset helper reads verticalStretchDots and verticalOffsetDots from the item.

Tests should cover the join and split rules for zero, one and several strings, plus trailing text after the last separator. They should check the exact-count guard on reading properties back. For page handling they need PageSlots for sizes that do not divide evenly, ShowPage clamping and clearing, and DataSize for an effect just at and just above 24. colourCount() should be checked for colors values of -1, 0, 1, 2 and 3.